The catalogue now lists PNG, WebP, TIFF, HEIF and AVIF images, but the main form cannot handle them fully. Its kind filter only offers the six original kinds, so there is no way to show, say, only PNGs. An item's kind is also read back wrongly from its caption: a WebP item is taken for a Windows metafile. Filtering and caption-based kind lookup should work for every listed kind.

SplitItemCaption gets the kind by upper-casing the first character after the last dot in the caption. That worked while each kind's letter was the first letter of its shown extension. WebP breaks it: W is already the metafile's letter, so the WebP kind uses V, and ".webp" currently comes back as W. The fix is to take the whole shown extension, which runs from the dot to the blank before the size, and map it to a letter with KindOfShownExtension from the image-kinds module. That function matches against each kind's ShownExtension and falls back to the first letter otherwise. I slice up to the blank, or to the end of the caption if there is no blank. If the lookup returns 0, kind stays empty.

ActFilterExecute has its own parallel tables of actions and letters. I extend both in the same order with the PNG, WebP, TIFF, HEIF and AVIF actions and the letters P, V, T, H, A. The two tables must line up index for index, or a filter will select the wrong kind. Elsewhere, the actions need creating, declaring and adding to FilterActions so that they join the exclusive group.

A test should cover several things:
- Add one file of each new kind and check each new filter shows exactly its items, with both .heic and .heif landing under HEIF.
- Check WMF shows nothing.
- Check that selecting the animated WebP previews it as a multi-frame GIF with the name "anim.webp", which shows the caption was read back as V.